The code's layout wastes space and reads unevenly. Signatures that would fit on one wider line are wrapped after a few parameters, and one-line getters and destructors are spread over three lines. Single-statement loops and switch cases get their own lines, and access specifiers are indented two spaces inside classes. We want the whole codebase, including the file-dialog wrappers, formats, and wizard parts, reformatted to one consistent, wider, more compact style, with no change in behaviour. That makes the code easier to scan, and future diffs carry no formatting noise.

This file wraps the dialog layer. `filterPairs` splits the filter list on NUL into description/pattern pairs. `RealFileDialogs` implements `FileDialogs` with non-native `QFileDialog`s. `fileDialogs()` returns the installed instance, and `GetOpenFile` and `GetSaveFileRaw` turn an empty or missing choice into "cancel". None of that logic needs touching. The problem is layout. The current style wraps signatures early, as with the `initialFolder` parameter of `GetOpenFile` and `GetSaveFileRaw`. It also expands trivial bodies such as `fileDialogs()` over three lines, puts the `filterPairs` loop body on its own line, and indents `public:` and `private:` by two spaces.

I'm doing this through the project's formatter settings rather than by hand-editing files, so every file lands in the same style and stays there. The settings need a wider line limit and access specifiers flush with the class keyword. They also need to allow short functions, short loops, and short case labels on a single line. Then I reformat everything in one pass. The matching header has to change too: the `FileDialogs` declarations and the `GetOpenFile` and `GetSaveFileRaw` prototypes should wrap the same way as their definitions. The same goes for `GetSaveFile` and `FileTypeByIndex`, whose switch cases collapse to one line each, and for the wizard helpers and the `ToolWizard` constructor. Doing it all in one sweep keeps later behavioural changes free of whitespace churn.

The risk is small but real. A reformat must touch only whitespace and line breaks, never tokens. So I'll check that the project builds cleanly and that the existing tests still pass without any edits, especially those that drive the dialogs through `InstallFileDialogs`. Nothing new needs pinning down by a test. The useful check is that running the formatter a second time changes nothing, which shows the style is stable.